The sources do not follow one layout. Some long statements wrap near 80 columns and some run past it. Argument lists break in different places from file to file. In the dialog step test, the header under test sits in the middle of the other includes instead of first. Running the formatter over these files produces churn that has nothing to do with the real edits, which makes reviews noisy.

I want the dialog code, its step tests and the uploader refusal tests to match the project's formatting style exactly, with no change in behaviour. After that, a formatting pass should leave them untouched.

The step test for the main dialog currently pulls in "app/main_dialog.h" as one item in an alphabetical block, between "app/dialog_ids.h" and the strings header. The file exists to test that dialog, so its own header should come first, alone and ahead of gtest and the standard headers. That is the usual main-include placement. It also helps a little beyond looks: if main_dialog.h ever stops being self-contained, this test's build fails first instead of quietly relying on headers included before it. I move it up and leave the rest of the include order alone.

The remaining differences are all line wrapping. The expected-messages vector in ReachesUploadWithoutAClick is split one Text() per line, and its first line already runs past 80 columns. So the old layout did not hold to a strict 80-column limit either. It looks like hand wrapping that drifted. The layout I am settling on allows lines of about 100 columns. At that width the four Text() entries fit on two continuation lines under EXPECT_EQ.

The same applies to the INSTANTIATE_TEST_SUITE_P table of CheckFailure cases. Most entries can now keep the camera config, the firmware flag and the expected firmware version on the first line, with the two string ids on the second. NoCamera is the odd one. Its arguments are short enough that the whole aggregate breaks after the opening brace and fits on one continuation line. LowBatteryOtherFamily keeps its current shape because it already matches. I will not reorder or rename any case. The parameter names feed the generated test names through the lambda, so changing them would rename tests.

Other files need the same treatment so the style is consistent everywhere. In the uploader refusal tests, the Refusal values hang off ::testing::Values( on its own line. Instead they should start on that line and align under its opening parenthesis. In MainDialog::TransferDone, the StartWorker call for the progress animator should break after the assignment instead of inside the call. In RunFlashWait, the written expression should start on the declaration line, with the && operand aligned under it. None of these touch logic. CameraWriteFirmware still runs first. WaitForCameraReady is still reached only when that write returns LINK_OK, so the short-circuit order that decides STEP_WRITE_FINISHED versus STEP_WRITE_FAILED stays the same. Other files may have the same drift, so I will probably run the formatter over the whole tree rather than fix files by hand.

I could add a few format-off markers to keep the hand-aligned test tables as they are, since some people find one-entry-per-line tables easier to scan. I would rather not. Those markers tend to spread, and they defeat the goal that a formatting pass leaves every file untouched. The new table layout still reads clearly, because each case starts with its quoted name.

There is nothing new to test, since the behaviour does not change. The checks that matter are these. The test binaries still build with the reordered include. The MainDialogCheckFailure and UploaderRefusal suites produce the same instantiated test names as before. ReachesUploadWithoutAClick still expects the same four messages in the same order. I will also run the formatter once more over the touched files and confirm it reports no changes, since that repeatability is the point of this work.